The shell has no working module filter today: the Filtr and FiltrCancel commands do nothing, and the Filter key falls through to a placeholder. Users need to filter the records of each module's list by its columns and then clear that filter.

Right now ShellController builds the ModuleDatasets and registers their datasets, but nothing owns filtering. The main window's key handler leaves Filter to the default branch with a note that filters "come with their modules", so the key does nothing. I want one object that holds the applied filter per module. ShellController owns it as a unique_ptr, and the window reaches it through filters(). It is constructed after modules_ exists, because it needs the module controller, the panel queries, the database and the session. I am not adding more responsibilities to ModuleDatasets, which already carries panels and record commands.

The filter needs column captions for the active tab, and those live in the controller's captionMaps_. I pass them through a lambda instead of exposing the array itself. The lambda checks the tab against 0 and kCaptionMapCount and returns an empty list when the tab is out of range. A second lambda asks modules_ to refresh a panel by its id after the filter is applied or cancelled. Tests should cover an out-of-range tab giving no captions, and a refresh of the right panel after Filtr and after FiltrCancel.